The perft benchmarks only measure the rules' own move walk. The command-line perft in chess-tool uses a compact, faster generator, and that generator's speed is never benchmarked. I want the headline perft benchmarks (standard at depth 5, Gothic at depth 4) to measure the generator that chess-tool perft actually runs. The rules' walk should still be benchmarked as a reference, at a shallower depth. Without this, a slowdown in the real perft path goes unnoticed, and there is no side-by-side figure to compare the two.

Right now perftFromStart builds a board with BoardFactory::create and counts nodes through the generic walk in boards/Perft.h. It reports a nodes/s rate counter and is captured as standard_depth5 and gothic_depth4. Those names suggest they are the numbers to watch, yet they time code that the perft command in chess-tool probably does not call. The gap is that fast::Perft (fast/FastPerft.h) is the generator chess-tool perft uses, and nothing here times it.

I'll point perftFromStart at fast::Perft. I construct one Perft object outside the timing loop and call count(*board, Side::WHITE, depth) each iteration, so the loop measures counting rather than setup. That keeps the existing capture names and depths attached to the path that matters. The old body moves to plainPerftFromStart with the same nodes/s counter. I considered one function with a flag to pick the generator, but that adds a branch and makes the names less clear. Two separately named benchmarks read better in the output.

For the reference benchmark I'll capture only standard at depth 4. The generic walk is slower, so depth 5 would make each iteration long. Gothic is left out because the plain benchmark exists as a baseline, not to cover every variant. The fast generator is expected to be checked against the rules' walk elsewhere, and that check still needs a look. I should also confirm that count takes the board by const reference or leaves it unchanged, because the same board is reused across iterations. The file's header comment needs updating to describe both generators.